Labels across the app (class and track names, routine steps, captions, release headings, player footers) have fixed frames. A long text, especially one from the server, gets clipped mid-letter or overflows. Text that does not fit should end cleanly with an ellipsis, including on rotated labels.

Most call sites set label text raw with setText, so anything wider than the frame is cut off at the edge. A few, like setOneLine and QVGripsMovementsCell::fill, already elide. They build QFontMetrics from the label's font and elide to label->width(). That width ignores contents margins and the label's margin. For a TurnedLabel it is also the wrong axis, because the line runs along the height. I want one shared helper in the platform UI code that every site can call. It measures contentsRect(), picks height for a TurnedLabel via qobject_cast and width otherwise, subtracts twice the margin, and clamps the result at zero. It uses the label's own fontMetrics(), so callers must set the font first, and I'll document that. It returns silently on a null label, which lets me drop the scattered null guards.

Multi-line AccountLook labels keep plain setText, because eliding them would collapse them to one line. QVReleasesViewController::setHeading still shrinks the font first and then elides whatever remains too long. Tests should cover four cases: a long string that gains an ellipsis within the frame, a short one left unchanged, a TurnedLabel elided by its height, and a zero-size frame that doesn't go negative.